Headers are included by paths like "import/..." or "util/...", which don't say whether they belong to the core library or the GUI. Now that the sources are split that way, includes should say it, like "core/import/leggi_gpx.h" or "gui/tripwindow/...". Then where a header lives is plain at every include site.

Today the GPX reader includes its own header and its helpers (closing_tag_finder, gpx_element, gpx_encoding, gpx_point_position, gpx_date, next_token, number_text) by bare module paths such as "import/..." and "util/...". That works only because the build puts each module's parent directory on the include path. Once the code sits under core and gui trees, those short paths hide which layer a header comes from. It probably also leaves room for collisions if both trees ever hold a same-named directory. Shortening the paths another way, for example adding more include directories, would keep that ambiguity, so I am spelling out the root instead.

This file is just one site. Every translation unit has to move together: the PLT reader, the point-position and date helpers, reader_choice, the unit tests, fuzzers, benchmarks and GUI tests. Otherwise some includes stop resolving. The build's include directories probably need to point at the new common root, and that still needs a look. I also re-sort include blocks where the new prefixes change the order. There is no behaviour to test. The check is that the whole tree, including the tests and fuzz targets, builds cleanly, and that the existing GPX and PLT tests still pass.